The per-conversion output tokens (line break, empty-tag ending, anchor attribute names, inline style spacing, lead bytes) sit loose as separate members on the conversion object. They are set in one place and read everywhere, so the object is hard to read and easy to misuse. These values should be grouped together, with no change to the output.

Today the conversion object holds LineBreak, EmptyTagEnd, AnchorAttr, CompatAnchorAttr, InlineStyleSpace and LeadBytes as plain members. InitOutputTokens and InitLeadBytes set them once per run, and the emitters read them directly. In this file, AppendStyleLine and AppendStyleRule each end their output by appending cv.LineBreak to the style buffer. I am moving these values into one Tokens group on the conversion. That makes it clear they are derived settings, fixed after init, and not working state. I could have added accessor functions instead, but a nested struct keeps each call site a plain member read and gives the most mechanical rename.

The work is a rename at every reader. Here that means both style-buffer appends, which should now read cv.Tokens.LineBreak. It also covers the head and body builders, anchor and script emitters, CSS import and link building, list style rules, paragraph chunking and line wrapping. The definition of the conversion type also still needs a look. Behaviour must not change. When NoCrLf is set, the line break stays empty, so style rules run together. Tests should compare generated HTML and XML byte for byte, including CRLF and NoCrLf output and the " />" versus "/>" empty-tag endings.